When a search engine returns a GBK-encoded page whose result title or description contains HTML character references, such as &lt;, &amp;, &quot;, &#20013; or &#x6587;, the extracted text should show the real characters. Literal entity markup should not survive into the UTF-8 output. Otherwise titles and descriptions stay unreadable, especially Chinese text written as numeric references.

The page-encoding tests already cover decoding GBK bodies into UTF-8 titles and descriptions, and charset overrides. What still needs pinning down is how entity references are handled. They have to be resolved after the bytes are decoded into text. If they are resolved before, a numeric reference like &#20013; would be expanded on raw GBK bytes. Whether it became UTF-8 or a single byte, the later GBK decode would produce the wrong character. Resolving them after decoding means a reference always names a Unicode code point, which is what the HTML spec intends. I'll check where the extractor runs its decode step and put entity expansion on the decoded QString, if that isn't already how it works.

The test serves a "Yahoo" page labelled charset=GBK. Its title mixes GBK text with named and decimal references, and its description mixes GBK text with a hex reference and &quot;. It expects exactly the decoded Chinese followed by " <中> &" and "文\"", encoded as UTF-8. That covers named, decimal and hex forms, and shows that &amp; yields a single ampersand.